Window objects never learn about the characters typed into them. A control such as the print preview cannot react to '+' and '-' to zoom, even when the widget ignores the key. Typed characters that a control's own widget does not use should reach the window object. The object should be able either to use them or to pass them on to its parent, which is the behaviour OWL code expects.

Right now the bridge forwards paint, focus, mouse, wheel, resize and move to the TWindow owner, but not key presses. So TWindow has no EvChar, and the preview control has nothing to override. I want the forwarding to happen after the Qt base class has had the key. The base class runs first in keyPressEvent, and I forward only if the event is still unaccepted. Native editing then keeps priority. A single printable character goes to EvChar, converted with CpStr to one byte. Control characters (below 32 and 127) are skipped, and so is anything that does not map to a single byte. The repeat count is taken from the event, with a minimum of 1.

To let the event propagate to the parent only when unused, I need a flag on the impl. I clear it before the call, and the default TWindow::EvChar sets it. An override that handles the key leaves it clear. One edge case is a handler that closes or destroys its window. I guard the widget with a QPointer and treat that case as consumed, instead of touching a freed impl. The header needs the declaration and its documented contract. A test should check that '+' and '-' on the preview zoom it, and that an unhandled character still reaches the parent.